Values that callers read and write under the LocalMachine registry root should live in the system-wide settings store, kept apart from the per-user store. A value written for the whole machine must not show up when the same name is read under CurrentUser, and it must end up in a system-level file named after the organisation and application. This matters because shared and per-user settings have to stay separate and predictable.

TAppRegistry takes a TRegistryRoot on each generic read and write, and the existing tests only exercise CurrentUser against the redirected config home. I need to check that LocalMachine resolves to a QSettings object in SystemScope using the custom RegistryFormat, and does not quietly map onto the user scope. I also need to check that reads do not fall back between the two stores, which QSettings does by default from user to system. If either is wrong, I fix the root-to-scope mapping in the settings code. Then I pin the behaviour down with a test rather than trusting it by inspection.

The test can't touch the real system location, so I point QSettings::setPath for RegistryFormat and SystemScope at a TempDir. Then I write an integer under LocalMachine and read it back. Reading the same name under CurrentUser must return the default 0, with a message saying there is no fallback. The file "Ferrovaleworks Software/Korvantel CD Recorder.kreg" must exist in the temp folder, which ties the store to the organisation and application identity. setPath is process-global, so I restore it at the end to QLibraryInfo::path(QLibraryInfo::SettingsPath). Using EXPECT rather than ASSERT means a failed check does not skip that restore. The test file needs the RegistryFormat, TempDir and QLibraryInfo headers.